The scripted-page histories in the differential check tests and the fuzz target each define their own copies of the two linked sheets, a.css and b.css, and the copies have drifted. The test's b.css has a `.ls+.ls{width:60px}` rule that the fuzz host's lacks, so the fuzzer and the tests check those pages against different styles. I want one definition of these sheets that both use, so they cannot diverge again. I also want failures to be easier to read: each difference reported on its own, and an exact comparison for the missing-id case.

Today the history test builds a `sheets` lambda that calls `host.AddCss` for a.css and b.css. The fuzz target's `SetUpHost` adds the seed images and then its own a.css and b.css. The a.css texts hold the same rules in a different order. The b.css texts differ: the test's version also has `.ls+.ls{width:60px}`. A page the fuzzer finds interesting may therefore style differently when turned into a test case, and the "linked sheet swapped" case depends on exactly these rules. The cause is duplication, not a wrong rule, so the fix is a single source.

I'll put a function, `AddScriptedPageSheets`, in a new testing header, ScriptedPages.h. It takes the test container and adds both sheets. The test passes it directly as the page's host setup in place of the lambda, and `SetUpHost` calls it after `AddSeedImages`. I prefer a named function in the testing library over the test borrowing the fuzz target's setup. The fuzzer also needs seed images, which the test pages don't want, and the sheets belong with the scripted pages, not with either consumer. Which b.css wins matters. I'll probably keep the test's fuller one, with the sibling rule, because the histories were written against it. With the function in place, the test no longer needs TestContainer.h, so ScriptedPages.h replaces that include. The fuzz target keeps TestContainer.h because it still names the container.

On reporting, the `Joined` helper glued every difference into one expectation message. I'll issue one `ADD_FAILURE` per difference instead, each tagged with the case name and script, so gtest lists them separately and a passing case adds nothing. `Joined` then has no callers and goes away.

For the missing-id test, the `ASSERT_EQ` on size followed by indexing becomes a single `EXPECT_EQ` against a one-element vector holding the expected message. That pins the exact message and also fails if extra differences appear, and gtest prints both vectors on a mismatch. The existing histories with `StepsRun` equal to the step count still cover the shared sheets. A drift would now show up in both consumers at once.